Alpha-mapped pictures blend through working buffers that are kept from one draw to the next. A picture with an empty middle, drawn right after a wider alpha-mapped picture, must leave that middle as the background. Leftover blending data from the earlier draw must not bleed in. This needs a regression test.

The AlphaMapsBlendOverTheBackground test already checks that a single alpha-mapped picture keeps the background where alpha is 0. It never checks what happens on a second draw. The blending buffers are kept between draws, so any part of them a later picture does not write still holds the previous picture's values. A narrower picture whose middle is empty is the case where that stale data would be blended onto the canvas. The code that reuses these buffers still needs a look to confirm it clears them or restricts itself to the current picture's parts. I would rather pin the behaviour than assume it.

My plan is to extend the existing test instead of adding a new one. It draws `glow` at 12 wide on row 10, which fills the buffers. It then loads a second picture from "0 0 2 0 2 1 4 1 s glow" and draws it 10 wide on row 12. I'm reading that descriptor as a picture with borders and no middle. The test asserts that x from 2 to 7 on row 12 still equals the background `d`, reporting x on failure. It also asserts that x = 0 differs from `d`, so the opaque left border proves the draw actually happened.